Writing the page for a large project currently loads the whole project file into memory. The records are then read out of that one copy. Memory therefore grows with the size of the project, up to the project file limit. I want the page writer to read the project file a piece at a time instead. The ten header lines should be available at once, and the records should come one by one as the page is written. Line ends must be handled exactly as they are for a whole file, and read errors must be reported, not silently treated as the end of the records.

Today ProjectFile::read pulls the whole file into m_bytes. It runs parseProjectHeader to get the header and the offset m_recordsAt, and records() returns a string_view over the rest of the bytes. That avoids copying records one by one, but the whole file still sits in memory. Callers and the test split that view into lines. For a project near ProjectFileLimit this is the largest allocation in the page-writing path, and nothing about writing a page needs it.

My plan is to build ProjectFile on a block-wise line reader, LineReader. It opens the file the same way readWholeFile does, and openBytes covers parse. The reader keeps one block, or the longest line, in memory. ProjectFile reads ten lines for the header through the reader, and nextRecord just forwards to the reader's next, so the records come one at a time. I choose this over keeping records() and mapping the file, because a reader with a block buffer reuses the existing regular-file checks and size limit. It also gives the caller a clear way to see a read failure: next returns false and error() explains why. parseProjectHeader goes away. Its header-from-lines logic becomes a shared helper, so the whole-file parseProject and the streamed header agree.

The edge cases all live at block boundaries, and they are exactly where a naive reader diverges from splitting the whole file. A CR that is the last byte read may be the first half of a CR LF, so the reader has to read on before deciding. A record longer than a block must grow the buffer rather than be cut. Empty lines between ends must still come out as empty records. A final line without a terminator is still a line, but a final terminator starts no new one. A refused short file must leave the previous header untouched, as before. Another case is a file that grows past the limit after the stat check; the running total handles it.

Callers that used records() and split it themselves need to move to a nextRecord loop and check error() afterwards. I still need to find those in the page writer and update them.

In the tests, the existing header test should read records through a small recordsOf helper instead of splitLines(file.records()). I also need a new test that writes a file sized against LineReader::BlockSize, which means adding a writeFile helper to TempDir. That file should put a CR LF split exactly across the first block boundary, and include a record over three blocks long, a lone CR near another boundary, empty records, and a last line with no line end. The records it yields must equal splitLines of the same bytes after the first ten lines, with error() empty. Reading a missing file must fail with its name in the message.